Counting the decimal digits of each number in a report line is slower than it needs to be, because it loops and multiplies once per digit. Report formatting is a hot path. It should find the digit count faster and still format every value from 1 to 10 digits exactly as it does today.

Today decimal_digits starts at one and steps a bound up by factors of ten, counting until the magnitude falls below the bound or the count reaches 10. That is a loop with a data-dependent trip count and a multiply on every pass, and it runs for every number written into a line. I can replace it with a fixed tree of comparisons: split at 100000 first, then narrow each half. That takes a handful of branches and no loop. A lookup table indexed by the highest set bit is another option, but it needs a correction step and is harder to read. Plain comparisons stay obviously correct.

The risk is an off-by-one at a boundary, so a test should check every digit count: power−1, power and power+1, with power and power−1 also negated, for each power of ten from 1 to 10 digits. Values outside the int32 range are skipped, and each result is compared with std::to_string. The existing extreme-value test probably covers INT32_MIN, whose magnitude is 2147483648, 10 digits.